The texts of the information page and the data page (title, headings, paragraphs, formulas, apparatus data) are written straight into the painting code. Nothing else in the program can read them, such as an accessible description or the upcoming measurement protocol, without copying them. Their wording is also mixed up with layout calls. The texts should exist once, as plain data describing what each page says, and the pages should be painted from that data. Both pages should look exactly as they do now, with no visible change in layout, fonts or formulas.

At present PaintInformationPage draws the title and subtitle with literal strings at fixed baselines, 36 and 58. It then calls LeftColumn and RightColumn. These functions interleave Heading, Paragraph, Space(4), FormulaLine and the SquareWaveSketch call with the German text, and they build every formula by hand from F::Row, F::Fraction, F::Root and F::Math. PaintDataPage does the same with its own Line table. The text is only reachable by painting it. Anything else that wants the same words, such as an accessible name or a protocol view, would have to duplicate them and keep them in sync by hand.

I will move the content into the shared page texts. The information page gets a head, a left and a right sequence of typed blocks: title, subtitle, heading, paragraph, formula, framed formula and sketch. Formulas are stored as markup strings rather than as Formula trees. The sketch block carries a prose description of the square wave, so a non-visual reader gets something meaningful where the painter draws the picture. The painting file then only interprets blocks. One FillColumn loop replaces the two hand-written column functions, and the head loop picks the font and baseline from the kind: bold 23 at 36 for the title, 16 at 58 for the subtitle.

The spacing has to come out the same. Before, Space(4) sat before "Aufgabe" and "Bedienung" but not before "Versuchsanordnung", and the right column has only the one heading. So the rule is a space before every heading except the first block of a column. A first flag handles that. The sketch keeps its fixed c.Take(80) height. Title and subtitle blocks are ignored inside columns because they belong to the head. I could have kept the Formula trees next to the strings. Storing markup keeps the shared data free of Qt and of the formula type, though, so F::FromMarkup must reproduce the old trees exactly. That covers \frac, \sqrt, the subscripts v_⊥ and μ_0, the power v_⊥^2, and the spacing around "⇒". The last formula in the right column must stay framed, which is why it is a separate kind rather than a flag.

The texts are string_views, not null-terminated C strings. Conversion therefore goes through QString::fromUtf8 with an explicit size, and a small Text helper does that in this file.

The data page changes with it. Its heading and lines come from the shared data too. The old table had a fourth entry that was only the second line of the label "Abstand Mitte der … Schirm", at baseline 132. That becomes one label with '\n', drawn 18 below its first line, and 114 plus 18 gives the old 132. The remaining baselines are 64, 86, 114 and 158, and the loop stops at whichever is shorter, the data or the baselines. The values go through Formula::FromMarkup as well. The superscript in "10¹¹" needs a check that it still renders as before.

A test should compare the rendered information and data pages with images captured from the current code. Ideally the comparison is pixel for pixel, and at least the overflow warning about text running past the bottom must not fire. Separately, it should check that each formula markup string parses, and that the first block of each column is a heading, so that no stray leading space appears.